A control today only reacts to a finger going down and to a finger lifting inside its exact bounds. Dragging, lifting outside and cancelled touches are ignored, and the highlight does not follow the finger. We want the control events UIKit users expect: drag inside/outside, drag enter/exit, touch-up-outside and touch cancel. A finger just past the edge should still count as inside, as on iOS. Then a scroll view can take a touch from a slider cleanly, and buttons behave naturally.

Today UIControl::touchesBegan highlights the control and sends touch-down. touchesEnded clears the highlight and sends touch-up-inside only if pointInside holds for the lift point. There is no touchesMoved and no touchesCancelled. A slider therefore overrides everything itself. When the scroll view steals the finger, the control gets no notice and can stay highlighted. I add a slop test, isWithinTouchSlop, against bounds widened by kTouchSlop on every side. The upper bounds stay strict, like pointInside. A touchInside_ flag tracks the current side. Moves send drag-enter or drag-exit only when the side flips, then drag-inside or drag-outside on every move. Up sends inside or outside by slop. Cancel sends touch-cancel. Both clear the flag and the highlight.

A protected highlightFollowsTouch hook lets a slider keep its thumb lit wherever the finger goes, so I don't hard-code that case. UISlider then calls the base methods instead of duplicating them. It sends value-changed only when the value actually changes. The application needs to deliver touchesCancelled when the scroll view claims the finger. The test should check that a downward drag from the thumb cancels the slider exactly once, unhighlights it, scrolls the content and moves no value.